Running korvanctl's help today gives each command only a bare synopsis. Users cannot see which commands belong together or what a command needs, what options it takes and what it writes. korvanctl's own messages also do not say which file, port, device or command a program message is about. The help and the context lines should make the tool usable without reading its source.

Right now a CommandEntry holds only a name, a synopsis and the function to run. The help can print no more than that one line, with no grouping. I want three text fields in its place: the synopsis narrowed to the arguments after the name, a one-line summary for the command list, and a details block for per-command help that covers what the command needs, its options and what it writes. I also want a CommandGroup (Project, Gateway, Converter) so the list can be sectioned. I prefer a field on each entry to separate tables per group. The dispatch table then stays a single list that lookup walks, and the group is only a way to present it. Every entry in the table has to be filled in again. The help printer also needs rewriting to use these fields.

CliContext gets note(), which writes korvanctl's own context line under the program's messages. Every such line starts with "korvanctl: ", so I put that text in one place instead of having each command add it. The comment on requireModel also needs updating: commands that load a project take the model from it, so only the others require it. Tests should check that every entry has a non-empty summary and details, that names are unique, and that note output begins with the prefix.